When a core halt succeeds but the halt record file cannot be written, the failure is silently ignored. Later actions will then not know the core is halted. The user should get a note naming the file that could not be written. The halt itself should still count as a success.

Today LinkCycle calls HaltRecord::Write in three places and ignores its bool result each time. The first is LearnHalted, when it clears a stale record because the backend found the cores running. The second is RecordHalted, after a halt. The third is RunCores, after running the cores. Write returns false when the file refuses the write, but it gives no reason, so there is nothing useful to tell the user. I'll extend Write with an optional QString *failure out-parameter, defaulting to nullptr so other callers stay as they are. It will fill that from ConfigFile::WriteFailure, keeping the instance so the reason can be read from it.

In LinkCycle I'll add a private WriteHaltRecord helper that all three sites use. It passes the failure string to Write and reports it through Note only when Write fails and the string is non-empty. An empty target also makes Write return false, but without a message, and that must not produce a stray note. A note fits better than an error: the hardware action worked, and only the bookkeeping is lost. The test should put a directory at the record path and halt HCPU. It should then check that exactly one halt call reaches the probe, that the only message is one Note, and that the note mentions the record file name.